Pressing OK in the PID group setting dialog closes it even when a field holds a value the meter's register cannot take, such as a number outside the range the register gives back. A bad write is then passed on. OK should refuse and keep the dialog open. It should tell the operator which field is wrong and what range is allowed.

Today frmVZ3_P_PID inherits QDialog::accept, so OK always closes the dialog. write() then hands PidGroup::BuildPidWrite(texts(), m_setup.m) whatever the fields hold, and nothing checks the values against what the register can carry. I want the PID dialog to work the same way as GroupDialog, which is getting the same treatment. I will override accept(). When refusal() returns a reason, the dialog shows that reason through a MessageHook and stays open. Otherwise it calls QDialog::accept.

The range check itself goes in PidGroup, as PidWriteRefusal(texts, starting, setup), so it can be tested without any widgets. That check needs the texts the dialog opened with. A value the meter itself reported, even one outside the allowed choices, should still pass as long as the operator has not changed it. The group tests show this rule for "SV.NO 4 as the meter gave it". So I keep the opening texts in a const m_starting member.

The message goes through a hook that defaults to messageBoxHook(). That lets tests replace the modal box with something that records the text. Tests should pin down these cases:
- A value at the edge of the range, and one just past it, both with one decimal.
- Rounding that pushes a value over the limit.
- An untouched out-of-range value that the meter reported, which must be accepted.
- OK keeping the dialog open and passing the refusal text to the hook.